Translators increasingly work in CAT tools and on platforms that exchange XLIFF or PO files, but the editor today can only open, save and translate from its own language files. There is no way to hand the current texts to such a tool or to bring finished work back. Wanted: File menu commands, placed right after "Translate From...", that export the translation for those tools and import their finished translations. An import should be undoable as a single step and should report which entries were updated and which were skipped, with the reason.

The main window's File menu has New, Open, Save, Save As and Translate From, followed by the recent-file submenus. Nothing reads or writes an exchange format. The class comment lists each implementation file by concern, so the exchange feature gets a file of its own, UMainExchange.cpp, and a line in that comment. The header gains acImportTranslations and acExportForTools, with their Execute handlers. I also add ImportTranslations(path) and ExportForTools(choice) as public members, following the test seam, so tests can run both without going through dialogs. CreateMenus calls a private AddExchangeCommands after "&Translate From...", which keeps the menu wiring in the new file.

Import needs its own TOpenDialog, dlgImport. If it shared the translations' dialog, it would remember exchange-file folders and filters where the user expects .lng files, and the reverse. Export takes a choice (format plus languages), only forward-declared here as TExportChoice. ProposedExport builds the default choice. It can probably start from what TTargetMemory::Choice stored for the last export, and otherwise guess the language with LanguageTagOfName from the file's name. TImportReport::Notes gives one line per skipped ID and per unknown ID, which suits the listing after an import.

Edge cases: an import where every unit is skipped should leave the history unchanged. Unknown IDs must be reported, not dropped without a word. Tests should pin down that one undo reverts the whole import, that the report names skip reasons, that the menu order holds, and that the remembered export choice comes back as the proposal next time.